The test helper that runs the real sundrel-cli only supports running a command to its end and capturing its output. New tests, such as those on passwords and on interrupting a running command, need to start the CLI, keep its process id, and perhaps discard its output. Also, when the test suite is run from a terminal, the child can still reach that terminal, for example to ask for a password. That makes "no terminal" runs unreliable and can hang an interactive test run.

Today run_cli makes a TempDir and forks. In the child it changes into `directory` and points stdin at /dev/null and stdout and stderr at files in the capture directory. Then it execs SUNDREL_CLI_PATH, and the parent waits with wait4 to collect the status and rusage. Redirecting stdin does not detach the child from the controlling terminal. When the tests run from a shell, a CLI that opens the terminal directly to ask for a password would still find one. So the comment promising "not a terminal" does not fully hold.

I'll split the fork-and-exec half out as start_cli. It takes the two output paths and returns the pid, so callers can signal it, wait on it, or run several at once. run_cli keeps its capture directory and its wait4 accounting, and becomes a thin wrapper around it. In the child I call setsid() first, so the process has its own session and no controlling terminal. An empty path for out or err means /dev/null, which is what callers that only care about the exit status want. In the header I'll default both paths to empty and include sys/types.h for pid_t. I'll also update the comments to say what each function now promises.

The chdir failure still exits with 127, and so does a failed exec. Tests should pin down two things. A password-needing command run with no password file must fail rather than prompt, even under a terminal. Split, verify and merge with --password-file must round-trip the data through run_cli.